In the sensitivity-analysis settings window, confirming without choosing a quantity from the list reruns the analysis on whatever was varied last time. That quantity may since have become one of the task's unknowns, which the solve computes rather than takes as input. Such a confirm should be refused with a clear message, leaving the window open for a choice.

Today cmdAn_Click goes straight to reading the start, end and step boxes. It trusts m_state.AnalProm, which is left over from the last showing. That value may be 0 from startup with no caption stored. It may be -1 after a cancelled showing. It may also name a quantity that has since become an unknown of the task. I will check the choice first. It counts as a real choice only if AnalProm is between 0 and 7 and AnalNazev still equals analysisListCaption for that index. That rules out the startup and cancelled states without extra flags. It must also still be known, which means Vymenik().IPOM(varied) is zero.

If the check fails, I show "Vyberte v seznamu zadanou proměnnou pro analýzu!" with style 16 and title "HE". When the old choice is valid but now an unknown, I put a line in front naming it as "je nyní jednou z neznámých". Then I return focus to cmbProm. The range must not be stored and AnalProm must stay as it was. A test should cover all four states, including the accepted known case, where no box appears and AnalKon becomes 40.